When a document that declares PDF/A is extended to B-LT or B-LTA, the extend endpoint appends the update without asking whether the result still conforms. A client cannot tell whether PDF/A survived. Signing is getting this check, and extending should behave the same way. Report whether PDF/A was kept, refuse a result that breaks it unless the caller allows a lower outcome, and say nothing extra for plain documents.

Today ExtendPDF opens the upload with PdfReader::Open only to validate it. The reader is scoped to the if-statement and thrown away, and an invalid file returns an error body. After that, ReachLevel builds the appended bytes, AnswerLevel reports the level, and the response is the original bytes plus outcome->Appended. Nothing looks at a PDF/A claim, so a PDF/A document can come back non-conforming and the client never knows. SignPDF is getting a DeclaredPDFA plus AnswerPDFA step, and extending should use that same shared helper so the rule stays in one place.

I'll keep the reader alive in a small block so I can call DeclaredPDFA on it and store the optional claim. Once AnswerLevel succeeds, and only if a claim exists, I call AnswerPDFA with the claim, the original pdf, outcome->Appended and level->AllowLower. If it returns false, it has presumably already written the response, so I return, mirroring how AnswerLevel is handled. Plain documents skip the check entirely, so they get no X-PDFA-Kept header. Tests should cover a PDF/A-1b document (version 1.4, with object streams) signed at B-T and then extended. The extended output should carry X-PDFA-Kept "true" and pass CheckPDFAUpdate with nothing broken. A plain document should get no header.